A sprite table read from flash is checked only entry by entry. Each entry's pixel data has to lie inside the sprite region, but a table with many entries can still claim far more data in total than the region holds. `fetch()` then goes on to request all of it, one sprite at a time, before anything goes wrong. Both listing and fetching should reject such a table as soon as its combined claims exceed the region after the table. For fetching, this must happen before any pixel data is requested.

Today `catalog()` and `fetch()` each read the count with `_readCount()` and then loop over the entries. `parseEntry` checks each entry on its own: its pixel data must lie between the end of the table and the end of the region. `fetch()` interleaves the two reads. It reads entry i, then reads that entry's `dataLength` bytes at `dataAddress`, then moves on. No check spans entries, so a corrupt or hostile table whose entries each pass can still add up to many times the region. `fetch()` only stops once a read fails, after many large reads.

I will move the table reading into a private `_readTable()` that both public calls use. It returns an empty list when the header is invalid. The running total goes in a small `DataBudget` in the sprite blob code. It starts with room equal to `kRegionEnd - entryAddress(count)` and throws `DelvoError` from `take` once the claimed sum passes that. Keeping the check beside `parseEntry` means the byte rules live in one place and can be unit tested without a client.

`fetch()` then reads the whole table first and only afterwards reads pixel data. That costs holding the entries in memory, which is small. `catalog()` just maps the entries to records. The header comments need updating to say the call fails when the table claims more pixel data than the region holds. The header also needs to include sprite_blob.h for `TableEntry`. Tests should cover three cases. A table whose entries each fit but whose total overflows must make both `catalog()` and `fetch()` throw, and `fetch()` must issue no data read. A total exactly equal to the room must still pass. A missing header must still give an empty list.